In the ViewTabsKeepTheirFilterAndSayWhatIsAllowed test, the first two entries of the cases table ("acme" by Maker and "R" by Code) should sit together on one line. This is a layout-only tidy-up: the cases and what the test checks must stay exactly the same.

The test builds a const array of Case rows, one braced initializer per line. Each row holds two indices, a filter value, two expected numbers, the expected filter text and the expected sort field. The first two rows are the plain cases where a valid field gets a simple comparison: Maker = "acme" sorted by Name, and Code >= "R" sorted by Code. The goal is only to put those two rows on one line. I am not reordering rows, changing values or editing the comments on the later rows.

The one thing to get right is the comma between the two initializers. With the comma kept, aggregate initialization still gives two separate elements in the same order, so the array length and whatever loop reads cases work exactly as before. Dropping the comma would not compile, and mis-bracing would merge the rows. No other code depends on this layout. No new assertion is needed. I only need to rerun the test and check that it behaves the same.